I want a `filter-check` command in the command-line tool that tests a filter against past draws. Today I can save condition files and list their conditions, but I can't see how a filter would have done historically. For the last N draws, run the filter as if each draw were the next one. Report, per draw, whether the drawn number survived, how many bets remained and which conditions or rules it failed. Follow with a summary against the random baseline and an exclusion count for each condition. The options are `--last`, `--conditions`, `--rule` and `--bet-type`. Reject a `--last` that is zero or not a number.

The CLI can already list a condition file's conditions, with tab-separated output and exit status 1 on a bad file. The core historical check is arriving alongside. `run_filter_check` takes the table, a bet list, the bet type, conditions, rules and a period count. It returns per-draw results (period, number, hit, survivors, failed names), the bet count, hit-rate, baseline and ratio text, and per-condition exclusion counts. What the command needs is parsing, loading and plain output on top of that.

I'll print tab-separated lines meant for scripts, not the GUI grid. Each checked draw prints its period, its number, 1 or 0 for the hit, the survivor count and the failed names. Then a `summary` line with hits, draws checked, hit rate, baseline and ratio. Then one `condition` line per condition or rule with its exclusion count. Hit is numeric here, unlike the grid's 否, so scripts can sum it. The rule name should come through exactly as written on the command line, even with its Chinese text.

The test fixes the output with worked numbers. History 123, 456, 789, 118, 555, 901 gives sums 6, 15, 24, 10, 15, 10. A sum range of 10..17 plus a rule against the digit 5 leaves 391 singles. Then 789 fails `hz` and 555 fails the rule. That gives 2 of 4 hits, rate 50, baseline 39.1 and ratio 1.28. A second run uses `--bet-type group3` with no conditions. Every checked draw is then not in the bets and shows 不在投注中. There are 90 survivors, baseline 100 and ratio 0. Both `--last 0` and `--last x` must exit with status 1. The test closes the fixture's table before running the CLI, probably so the command can open the file itself.